Payment and job search records have no change log today. A history of every edit should be kept, each entry chained to the hash of the one before, so tampering or gaps can be found. Existing databases must pick it up on upgrade, and the upgrade test must stay right as the schema version moves.

Today the schema lists its tables and a set of upgrade steps. The last step, numbered 1, creates IMPORTED_FILE_4. I am adding a HISTORY_4 table with an ID key, a moment, table name, record key, action, source, a text memo of changes, and previous and current hashes. It goes into allTables so new databases get it, and in as upgrade step 2 so older ones get it too. The column names live in a new columns::history namespace, next to the other tables.

That new step breaks a test. RememberedImportsAreTakenInWhenARunEndedBeforeThem expects SCHEMA_VERSION_4 to read a hard-coded "2", which probably stops being true once another step exists. I would rather not swap one literal for another that breaks on the next step. The test should compare against QString::number(schema::currentVersion()), so it still pins down that the interrupted upgrade finishes at the latest version while the imported-file digest ab12 is kept.